The file-command layer in the studio shell should stop passing paths to the compiler through shared studio state. Today opening a program temporarily writes CurFilePath and restores it on failure, and import sets ImportFile before calling the reader. Save and SaveAs collapse the result to a bool. The print hooks on the host interface are only forwarders. Callers should pass the path explicitly, and get typed open/save outcomes they cannot silently ignore. The current path should change only once a load succeeds.

Right now OpenProgram saves the old CurFilePath, overwrites it with the new path, calls LoadProgramFile(studio_), and puts the old value back if the read fails. Import does something similar by stuffing the name into shell.ImportFile. Both work only because the compiler reads its input from state. Once LoadProgramFile, LoadWatchFile, ImportProgramFile and SaveProgram take the path as an argument, OpenProgram can load first and set CurFilePath afterwards, with nothing to roll back. SaveToCurrentPath then becomes a one-line call, so I fold it into Save. I make Save and SaveAs return compiler::SaveResult directly, so the header needs program_file.h. OpenProgram gets a [[nodiscard]] enum instead of bool. That makes ignoring a failed open a warning and makes each call site state what it checks. MayReplaceProgram compares against Saved, and Open and OpenRecent compare against Opened.

PrintLadder and PrinterSetup on FileCommandHost, and the Print/PrinterSetup forwarders, do no file work. The window can wire those menu items itself. The window's connections for save, save-as and print must be updated, and that probably needs checking wherever else FileCommands is driven. The tests should move from bool assertions to SaveResult comparisons and pass paths to LoadProgramFile. They should still pin down that a failed open leaves the path and recent list untouched, and that a later Save writes the good file.